The client's fast paths for drawing backdrops are always on when it starts. There is no way to launch it with them off, so nobody can measure what they save. Add a way to start the client with them disabled, using the KORVANE_FAST_PATHS environment variable set to 0, while keeping them on by default.

At present State() default-constructs a static BackdropState, so fastPaths starts at whatever the struct gives it by default. To compare against the slow path, someone has to flip it at runtime or rebuild. I read KORVANE_FAST_PATHS once, when the static state is built, using std::getenv. Only the exact string "0" turns the fast paths off. An unset variable, an empty value, "1" or anything else leaves them on. That keeps the default behaviour and avoids surprises from partial parsing. I initialise the state through a lambda inside the function-local static. The lookup then happens once, on first use, with no separate init call that callers would have to remember. I also need to include <cstdlib>.

A test should check three cases. With the variable unset, fastPaths is true. With it set to "0", fastPaths is false. With it set to "00" or "false", fastPaths stays true. Because the state is a static, the test probably has to run in a fresh process for each case.